At process end, finishAll only tells each background task's worker thread to stop and then returns while those threads may still be running. Teardown can then overlap live workers. finishAll should return only once every worker has exited. Jobs started afterwards must still complete before start returns.

Today finishAll locks each task's mutex_, waits for it to go idle, sets stopping_ and notifies wake_ while still holding the lock. It never joins thread_, so the worker exits at some later, unknown moment, possibly while the rest of the process is already shutting down. I want finishAll to join each task's thread_. To do that I must release taskLock before joining, because the worker probably needs mutex_ to see stopping_ and leave its loop. Joining while holding the lock would deadlock. I release it before notify_one too, so the woken worker is not blocked on a mutex I still hold.

The stopping_ shortcut in start, which ran the job inline, no longer fits. start now stores job_ and context_ as usual. Once the thread is joined, nothing would pick them up, so other code still needs a look. Running the job on the caller's thread has to be keyed on the worker being gone, not on the stopping_ flag. waitForIdle and takeError stay in place before the job is stored. Tests should check that finishAll returns without hanging and leaves no joinable thread. They should also check that a start call after finishAll has run its job by the time it returns.